When playback reaches the end of a file, the PulseAudio output corks at once. Whatever audio the sound server still holds is cut off, so the last fraction of a second of every track goes missing. At the natural end of the audio, queued sound should play out completely before the device rests. A seek or a stop with more audio to come should still cut off at once.

Today `AudioEngine::callbackLoop` works out only whether any node is playing and passes that to `checkOutput`, which calls `setAudible`. In `PulseAudioOutput::setAudible`, turning inaudible just records `corkedSince_` and corks the stream, so any data already written to PulseAudio freezes and is lost. The engine cannot tell the output apart between a pause and the end of the material. I will have the loop also note whether any node still holds queued frames. If none does, it is the end, and `setAudible` gets a `finishQueued` hint. The PulseAudio output then runs `pa_stream_drain` through `await` before corking. SDL ignores the hint, because its close already plays out its blocks.

The drain only finishes once the buffer is empty. So while it runs, `write` must stop refilling from the streamWritable callback, or silence would keep topping it up. A `draining_` flag guarded by the mainloop lock stops that loop. The engine test must change too. A seek now schedules a buffer first, so the stop still discards. A final stop with nothing queued should no longer add a discard.